The row identity type on the data set offers two ways to ask the same question: whether an identity is known. There is a public flag and an accessor that only returns it. Callers should use one way, and the comment should read cleanly, so the type stays small and plain.

Today `Identity` holds `opening`, `place`, `version` and a public `known` flag. It also has `Known()`, which only returns `known`. Equality already compares `known` directly. Since the struct is a plain aggregate with public fields, the accessor protects nothing. It just gives readers two spellings to choose between. I am dropping `Known()` rather than making the fields private. The struct is copied around and compared as a value, and the caller that walks `RowIdentity(i)` to reuse cached texts can just as well read `identity.known`.

That caller needs the one-word change, and I still need to search the project for any other use of `Known()`, since each one will stop compiling. The comment gets rewrapped, and its "None where" becomes "Not known where" to match the flag's name. Behaviour does not change, so existing tests on cached row texts should keep passing. The point worth pinning down is that an identity with `known` false never matches a cache entry.